The single-key capture dialog and the macro editor each carry their own copy of the keyboard-relay handling: claiming it when shown, passing key messages to their model, and handing the keyboard back on OK, cancel or close. The two copies can drift apart. Both windows should share one behaviour, and the single-key capture's recorded state should be readable as a whole from tests.

Today CSingleKey derives from SkinnedMacroWindow and overrides done, event and showEvent itself. CMacro does the same, and also has its own act, onDelayTick and lookOf helpers. So "hold the relay from showing until OK, cancel or close, and feed each KeyDownMessage/KeyUpMessage to the model" is written twice. Meanwhile the relay's own bookkeeping is moving into a separate state object: mode, away flag, keys left down and grab retries. That makes this a good moment to pull the window side together too. I'll put a capture-window class between SkinnedMacroWindow and the two dialogs. It owns done, event and showEvent, and asks each subclass for its model through a pure virtual keyTaker(). CSingleKey then drops its three overrides and returns m_capture, so KeyCapture, like MacroEditor, has to satisfy that key-taking interface. That still needs a check in its header. Folding this into SkinnedMacroWindow instead is wrong, because probably not every skinned macro window captures keys.

One subtlety is teardown. Releasing a desktop grab runs the event loop once, so the base can't release in its own destructor after the subclass's drawing is gone. ~CSingleKey must call releaseRelay() itself. I'll also add a Capture() accessor so tests can inspect the whole KeyCapture. Tests should cover several things. Showing the window claims the relay, and done(result) releases it. Key messages reach the capture. While the window is minimised, the shown combination stays unchanged, even though the relay sends key-ups for keys still held. Once restored, the window captures again.